Some declarations and calls in the store code and the record helpers are still wrapped at a narrower width than the project's current line limit. The split headers make signatures harder to scan and create formatter churn. Rewrap them to fit the wider limit.

In the fake store's AtomicPut and Put, the parameter lists wrap earlier than they need to. Put's whole signature fits on one line, and AtomicPut's can carry its third parameter before breaking. The same narrow wrapping appears elsewhere. TomeDB's AtomicDelete and NewLock break early. RequireFirstObject breaks early in both its header and its definition. The FatalStop message in RequireText splits the concatenation at an awkward point. The cause is probably a column limit that was raised after this code was written, so a formatter run now reflows these lines. I don't yet know where the limit is set, so I need to check that.

I'm only rewrapping at the new width, without hand-picking breaks. That keeps the code stable under the formatter. No semantics change: the signatures, the override markers and the message text stay identical. The existing tests should pass unchanged, and I see no new behaviour that needs a test.